Two integration test files each carry their own private copy of the WAV read and write helpers: the LV2 command-line hosts test and the standalone JACK test. The copies have already drifted apart. One guards against reading an absurdly long file and the other does not. One clears the target file before writing and the other does not. Any future fix has to be made twice. I want a single shared way for tests to write a float WAV at a given rate and to read one back with a length guard. Both tests should use it and keep checking exactly what they check today.

Today the LV2 command-line hosts test has its own `writeWav` and `readWav` in its anonymous namespace. The writer opens an output stream and builds a 32-bit, two-channel `WavAudioFormat` writer at the file-level `rate` constant. It hands the stream over and writes the whole buffer. The reader registers the basic formats and opens a reader. It returns nullopt if there is no reader or if `lengthInSamples` exceeds 10000000. Otherwise it reads every channel into a buffer. The JACK test has nearly the same pair. Its writer calls `deleteFile` first and uses its own `sampleRate` constant. Its reader has no length check at all. So the same job is done two slightly different ways, and neither copy is clearly the right one.

I don't want to pick one copy and paste it into the other. I'd rather move the pair into a shared host test header. The two differences then become explicit parameters. The sample rate differs by file and is named differently (`rate` versus `sampleRate`), so the writer takes it as an argument. The length guard is a judgement each caller should own, so the reader takes a maximum sample count. In this file I keep the existing limit of 10000000 as a named constant, `maxFileSamples`, next to `rate`. Its comment says why it exists: a host that writes a wrong or runaway file should fail the check, not make the test read a huge buffer. The VST3 reference read and each command-line host's rendered output both pass that constant.

Edge cases. A missing or unreadable file must still come back as nullopt, so the existing `ASSERT_TRUE (… has_value())` checks keep their meaning, including the "no output file" message. A file over the limit must also come back as nullopt, not as a truncated buffer. On the writer side, the JACK copy deletes the file before writing. I want the shared writer to start from an empty file too, because stale bytes from an earlier run must not end up in the input. I'll make sure of that when I write the helper. The format stays 32-bit float, so the file holds exactly the samples fed to the plug-in.

Beyond this file, I need to include the new header here and in the JACK test, and drop the JACK test's private copies. Its `writeWav` call there gains the `sampleRate` argument. Any `readWav` use left in that file needs a look so it passes a sensible maximum. The same cleanup is folding together other duplicates: the zip `entriesOf` helper and the LV2 bundle setup used by the control-ports test. I'll check that nothing in those files still relies on the removed local definitions or on includes they alone pulled in.

No new behaviour is being tested. The existing tests are what must keep passing unchanged. The LV2 test should still read a reference with exactly the signal's sample count. It should still get two channels and at least that many samples from each host. The JACK test should still write its input file cleanly. A small direct test of the shared reader would be worth having. It would check that a file longer than the given maximum yields nullopt, and that a round trip at the given rate preserves the samples exactly.